LinkSqlStore has two entry points that open a transaction, snapshot and apply. Each carries its own copy of the same wrapping: remember the base cache, open a SqlTransaction, run the work, commit on success, and on failure roll back, restore the caches through failed() and rethrow. Having two copies invites drift, and any future transactional operation would need a third. The refactor should give the store one shared transaction path while keeping both entry points' outward behaviour as it is. Commit on success, rollback, cache restore and passing the original exception on to the caller must all stay the same.

Right now snapshot() and apply() repeat the same block almost word for word. Each copies bases_ into before, builds a SqlTransaction on database_, and runs the body inside try/catch, storing any exception in an exception_ptr. It commits on success. On error it calls rollback(), then failed(before), then rethrows, and finally moves the optional state out. The only difference is the body. snapshot calls refresh(), currentDefaults() and unchangedProjection(), falling back to awaiting project(cachedRows(...)). apply awaits applyInTransaction with the base and desired JSON.

I'll make that block a private coroutine, inTransaction, which takes a std::function returning QCoro::Task<LinkStoreState> from a SqlTransaction&. Its declaration goes in the header with a comment describing the contract. I'm choosing a type-erased body over a template because it keeps the definition in the .cpp next to failed(), and the cost of one std::function per call doesn't matter next to a SQL round trip. The exception still gets captured and rethrown outside the catch. I'm keeping that because co_await isn't allowed inside a catch handler, and rollback() also has to run there.

The biggest risk is lifetimes. A lambda that is itself a coroutine keeps its captures in the closure object, not in the coroutine frame. So body must stay alive until its task finishes. inTransaction takes body by value, and that parameter lives in its own frame for the whole await, which covers it. In apply I capture base and a shared_ptr to the desired JSON by value, and the lambda just returns applyInTransaction's task. The task's frame then holds its own copies of those shared_ptrs, and the transaction reference points into inTransaction's frame, which outlives the body's task. snapshot's lambda only captures this.

Tests should check four things. A failing projection or apply rolls back and leaves bases_ as it was before. The exception that reaches the caller is the original one. A successful call commits. The unchanged-projection shortcut still returns without calling project.